A launch that cannot take the single-copy lock in the data folder, because the folder or the lock file is read-only, should still run as the one copy and receive links. Today a session launch and one from a shell without XDG_RUNTIME_DIR, started at the same moment, can fail to find each other, so the link is lost or never arrives. Both launches must meet whichever wins. Repeated foreign hand-overs on the socket should also be counted, not logged one line each, so a flood cannot fill the log.

At present the hand-over code keeps the lock in the data folder (`lockFile`, under `applicationSupport`). `runtimeFolder` puts the socket in XDG_RUNTIME_DIR when that folder is private, and otherwise in a folder of the user's own beside the cache. A later launch finds the running copy through `runningCopysSocket`. That reads the socket path the running copy noted in the lock file, and if there is no note it falls back to where this launch itself would listen. The data folder is the one thing two copies must not share, so keeping the lock there is right. It breaks when the folder cannot hold a lock at all: a read-only data folder, or a lock file someone made read-only.

I want a second place for the lock that is the same for every launch, whatever runtime folder it was given. The cache-side folder already fits, so I'll split it out of `runtimeFolder` as its own helper. `runtimeFolder` keeps its meaning for the socket and uses that helper as its fallback. The lock falls back to a file in that own folder when the data folder refuses it. I won't use the runtime folder for the fallback lock, because two launches with different XDG_RUNTIME_DIR values would then each take a different lock and both run.

The race comes from the fallback in `runningCopysSocket`. When the winner holds the lock but has not yet written its socket path, the loser guesses its own runtime folder. For a launch without XDG_RUNTIME_DIR that is the cache-side folder, while the winner listens in the session's folder, so the link goes nowhere. The winner may also still be opening its display. So the loser should read the notes in both lock files, then try its own place, and keep trying for a few seconds before giving up. I'll bound that wait with a named patience constant of five seconds. It should be long enough for a copy that is still starting, and short enough that a dead lock holder does not hang a launch. A note in the lock file the winner does not hold may be left from an earlier run, so it is only one candidate and not the answer.

On the log, the first foreign hand-over is worth a line. Later ones should go into a count instead of each getting a line. The existing test for dropped hand-overs then expects two lines instead of three, and still expects the line about being longer than 4096 bytes.

For tests, the lock fallback needs permission bits that actually hold. Under root they don't, so I'll use a helper that drops the override and assert that it holds. The test runs one copy with a read-only lock file, then again with a read-only data folder that has no lock file in it. It must restore the folder's permissions at the end so the temporary home can be cleaned up.

The race test forks two launches, one with XDG_RUNTIME_DIR and one without, and holds both at a pipe so they start together. Over twenty attempts, whichever gets the listener must hear the link and whichever doesn't must send it. Distinct exit codes separate "the link never came" from "the link was lost". The parent sets XDG_RUNTIME_DIR back after each attempt.